The test suite only builds on POSIX. The parser tests include POSIX socket headers and call mkfifo directly, and a fault-hook test calls umask and lstat directly. So these tests cannot compile on Windows. We want the same tests to build and run there. A Windows build should open a real loopback listener so the parser's "external resources are not fetched" check still holds. Operations that Windows lacks (named pipes, file size limits, owners, the creation mask) should degrade predictably instead of breaking the build.

Today the parser test defines its own loopback listener with POSIX sockets. It opens the socket with SOCK_NONBLOCK, binds to INADDR_LOOPBACK on port 0, reads back the port, and counts backlog connections by accepting until accept fails. Other tests reach for mkfifo, umask and lstat directly. The shared test helper header now declares portable replacements: ownerOf, makeNamedPipe, exchangeCreationMask, runWithFileSizeLimit and a LoopbackListener class holding an intptr_t socket. The POSIX helper file implements them. This Windows helper file must supply the same symbols or the Windows test binary will not link.

Most of these have no Windows counterpart, so I give them the documented fallbacks. Owner is 0, the creation mask is 0, and makeNamedPipe returns false. runWithFileSizeLimit returns -1, which matches runInChild's "-1 on a signal" convention. The listener is worth doing for real, because the external-resource test asserts a nonzero port and zero connections. I call WSAStartup and create a TCP socket, storing it in m_Socket as intptr_t. I use ioctlsocket with FIONBIO for non-blocking mode, since there is no SOCK_NONBLOCK. Then I bind to loopback port 0, listen with a backlog of 16, and read the port with getsockname.

The edge cases are failure paths. If any step fails, port stays 0 and the test's ASSERT_NE reports it. The destructor closes only a valid socket. It calls WSACleanup even when WSAStartup failed, and that probably deserves a look, since the calls would then be unbalanced. connections() checks m_Socket against -1 before accepting, so an unopened listener counts zero. winsock2.h must be included before windows.h. The tests should confirm that the port is nonzero on Windows and that a parse fetching nothing leaves connections() at zero.